When a change to a Paradox table is made inside a batch and then fails partway, there is no way to take back just that part: the table keeps the rows the failed work changed in memory, and with nested batches only the outermost starting point is remembered. A failed statement should leave the table exactly as it was before it began, at whatever nesting level it ran. Separately, closing a table whose index files cannot be written currently fails in a way that leaves files open. The rows are already stored, so this should be reported as a warning that the next open repairs.

Today a batch is just the counter `m_batch`. The first `beginBatch` saves `m_s` and `m_header` into `m_batchSaved` and `m_batchHeader`, and inner calls only bump the count. `endBatch` decrements and commits the accumulated `m_batchDirty` only when the count reaches zero. If that commit throws, it restores the saved state. Nothing lets a caller drop the changes since the latest `beginBatch` without writing them, and an inner batch has no starting point of its own to go back to.

I want batches to be a stack, `m_batches`, where each entry keeps the `m_s` and `m_header` it began with. `beginBatch` clears the dirty set only when the stack is empty and then pushes. `endBatch` pops, and only when the stack becomes empty does it commit, restoring the outermost start if the commit throws. A new `abandonBatch` pops and puts back that level's state without writing anything, and bumps `m_changes` so cached readers notice. I leave the dirty blocks of an abandoned inner batch in the outer set on purpose. Writing those blocks again from the restored rows just writes them unchanged, which is simpler than tracking which blocks each level touched. When the abandoned batch was the outermost one, I clear the dirty set. `guarded` now tests whether the stack is empty instead of the counter, and `close` collapses any open batches to the outermost with `resize(1)` before ending it.

`close` has a second problem. It sets `m_open` false and then calls `writeDerived` and the header commit. If either throws, `m_jnl` and `m_file` stay open and `m_modified` is never reset. At that point the rows are already on disk, so the failure concerns only derived files.

I plan to reset `m_modified` early and try `writeDerived` first. If it throws, I keep the message and skip clearing header byte 0x14, so the flag stays set and the next open rebuilds. If the header commit itself throws, the journal may hold that change whole, so I must keep the journal file for the next open to finish. If the journal is settled, I truncate and remove it and then sync the directory so the removal is durable. Syncing the emptied journal first seems pointless once it is deleted. Both files are then closed on every path, and the kept message is thrown as `DerivedFilesError`, an `EngineError` subclass callers can tell apart from a real loss.

Beyond this table, the table interface gains `abandonBatch` and the test fake needs matching batch methods. The sql command should print what `releaseTables` reports as warnings instead of failing, though how `releaseTables` gathers them still needs a look. Tests should pin down several cases:
- An abandoned inner batch restores that level's rows, while the outer batch still commits its own changes.
- An abandoned outermost batch writes nothing.
- A commit failing at the end of a batch restores the start.
- A `close` whose derived write fails leaves the rows readable and the files closed, and raises `DerivedFilesError`.